Spawning a child with shared memory instead of a plain fork is unreliable. In a full test-suite run, a harness host started this way closed its ready pipe with no message ("holder child not ready: EOF"). The cause is unknown. Child starts should go back to the fork path in every build until the fault is understood, and they should keep their present behaviour, including the wait.

Today kShareMemory is true in every build except ThreadSanitizer ones. In those builds the child is started sharing the parent's memory, and the calling thread is suspended until the child has exec'd or exited. The comment says ThreadSanitizer builds fork because TSan tracks descriptors and threads in memory the child would share. A host started on the shared path sometimes closes its ready pipe before it writes to it, and the parent sees EOF. This has happened before, and I can't explain it yet. So the safest step is to stop taking that path at all, not to guess at a fix in the shared-memory start.

I'd rather not delete the shared path or rip out the preprocessor branches, because I want to turn it back on easily later. I'll add a single switch, kShareMemoryWhenSafe, set to false, and point both non-TSan branches at it. The TSan branches stay hard false. The comment says the fork path keeps every other behaviour of the start, including its wait, and I should check that the fork branch really does suspend the caller the same way. I should also check that nothing else relies on kShareMemory being true, for example code that sizes or allocates kChildStack. A test should start many harness hosts in a row and assert that each one reports ready and that no EOF appears on the ready pipe.